On today's Linux distributions SDL 1.2 is a compatibility layer over SDL 2, so every frame of our 1900 by 980 window goes through one of SDL 2's renderers. By default that is OpenGL, and on a machine without a graphics card it falls back to software OpenGL, which costs about a whole core just to present frames. The game should present cheaply in that case as well. Any SDL setting the user has chosen in the environment must still be respected. A failed video mode should also leave SDL shut down cleanly. The glyph drawing code should stop repeating the bare numbers 8 and 127.

Right now video_init clears presenter_enabled, calls SDL_Init with timer, audio, video and joystick, and then sets the video mode. If the mode fails or the surface is not SCREEN_WIDTH by SCREEN_HEIGHT, it prints the error and returns 2. SDL is left initialised at that point, and the program ends without shutting it down. Nothing in this code has any say over how SDL 2, when it sits underneath, presents the surface. It picks its default renderer, which is OpenGL. Without a GPU that means a software OpenGL path, and that path is the cost we want to avoid.

SDL 2 reads two environment settings for this. SDL_RENDER_DRIVER can be set to software, and SDL_FRAMEBUFFER_ACCELERATION=0 keeps it on X11's own framebuffer. SDL 1.2 itself does not look at either, so setting them costs nothing on a real 1.2. They have to be in place before SDL_Init, so I'll set them in a small static helper that runs in video_init right after presenter_enabled is cleared. I'll set each one only when SDL_getenv reports it unset, so a user who asks for opengl keeps opengl. SDL_putenv keeps the pointer it is given, so the strings must outlive the call; static char arrays handle that. To get the name for the SDL_getenv check, I cut each string at '=' using strcspn and memcpy into a small buffer, which means adding <cstring>. The names are short, so a 32-byte buffer is enough. I could have hard-coded the names separately, but keeping one string per setting means the name and the value cannot drift apart.

On the mode-failure path I'll add SDL_Quit before returning 2, with a comment saying the program does not shut SDL down on its own.

For the glyphs, the header is gaining GLYPH_SIZE = 8. I'll add LAST_GLYPH_CODE derived from GLYPH_CODES - 1. queue_glyph currently rejects codes above 127, and draw_text draws only characters below 128. Both become comparisons against LAST_GLYPH_CODE, which behaves the same as long as GLYPH_CODES is 128; that is worth confirming in the font header. The glyph width and height, the advance, and the wrap and stop checks in draw_text switch from 8 to GLYPH_SIZE. The comparisons stay exactly as they are: the line wraps when cx > SCREEN_WIDTH - GLYPH_SIZE and drawing stops when cy > SCREEN_HEIGHT - GLYPH_SIZE.

A test should use the dummy video and audio drivers and call video_init twice. The first run has SDL_RENDER_DRIVER unset and SDL_FRAMEBUFFER_ACCELERATION=1, and should end with the renderer set to software and the acceleration still 1. The second run swaps them: renderer opengl, acceleration unset. It should end with opengl kept and acceleration set to 0. The test then clears both variables. The existing clipping test's loop over int16_t widths also needs an explicit std::initializer_list<int16_t>, so that its header gets included too.